In the Accounts dialog, after I remove, edit or add an account, the list is refilled but a selection mark can stay on the row I had picked. That row may now hold a different account, so pressing Remove again deletes an account I never chose. After any of these three actions the list should show no selected account. Edit and Remove should then do nothing until I pick an account again, so one accidental click cannot delete someone else's account or its hosts.

The Accounts dialog refills its list after Remove, Edit and Add. Its test helpers report the dialog's idea of the choice through SelectedAccount(), which gives -1 for none, and the widget's own marks through AccountList()->selectedItems(). The danger is a selection that outlives the refill. If the dialog keeps a row index, or the widget keeps a selected row, then after Remove deletes account 0, account "b" moves into row 0. A second Remove would then take "b" and, through the hosts file, its host "h1". This probably happens because the refill rebuilds the items without resetting the stored index or the widget's selection. That still needs a look in the dialog code.

I want every refill to end with nothing selected, in both places. Re-selecting "the same" account after Edit or Add is tempting, but after Remove there is nothing sensible to point at. A single rule, "a refill clears the choice", is easier to reason about than tracking each account's identity through each action. It also matches the existing nothingSelectedNothingHappens case, where Edit and Remove act on nothing although the list has focus and a current item. So the current item alone must not count as a selection after the refill either.

The test should be data-driven over the three actions, starting from two accounts "a" and "b", each with one host. I click row 0 and confirm SelectedAccount() is 0. Then I run the action. The properties dialog is answered with OK, and for Add I type the user name "dave" and a password. After the action, both the dialog's selection and the widget's selected items must be empty. I then press Remove once more and confirm the files show nothing extra was removed.

The expected files pin the outcome down. After Remove only "b" and "h1" remain. Edit with OK leaves both accounts and both hosts unchanged. Add appends "dave" as account 2 with the default server and port, and leaves the hosts alone. Comparing both accounts.dat and hosts.dat catches any stray delete, including a host deleted with its account.